The test launcher used by the launch-server tests and benchmarks can only send launch commands and record state reports. The launch server is gaining a detail request, which operators send through quillmoor-ctl to get what a bare state number cannot carry, such as why a start failed. The wire-level tests have no way to send that request or read the reply. The test launcher should be able to ask a peer for details the same way quillmoor-ctl does and return the decoded fields. If no reply arrives within a given time, it should return empty fields.

Today CTestLauncher loads the network library through the launcher's own loader and sends launch commands. Its receive callback accepts only packets that carry a launch header and decode as a server state notify, and it stores each one with its arrival time in m_Reports. Anything else is dropped. A detail reply from the launch server would therefore never reach the tests. The server machine now recognises detail requests before it checks the launch header, and it answers through SendDetailReply. That makes an end-to-end check over the real wire necessary alongside the in-process RecordingReportSink path.

I'll build the request with BuildDetailRequest from protocol/ServerDetailProtocol.h, as the machine-level fixture's RequestDetail does. That keeps the test launcher and quillmoor-ctl on the same encoding rather than hand-rolling bytes. In the callback I try ReadDetailReply first. On success I push the fields into a new m_DetailReplies vector under m_Mutex and return, so the packet is not also handled as a state report. If it does not decode, the existing launch-header and state-notify path runs unchanged.

AskForDetail records the count of replies under the lock before sending, then uses WaitFor until the count grows. It reads the latest reply inside the predicate while still holding the lock, so the copy is consistent with the size check. Comparing against the earlier count rather than checking for an empty vector means an earlier reply cannot satisfy a later request. On timeout the fields stay default-constructed, so callers see no fields, matching what RequestDetail returns in the machine fixture. One edge case: replies that arrive close together are not matched to the peer that sent them, so a test that queries two servers at once could read the wrong one. I accept this because tests ask one peer at a time.

A test should start a server that fails, ask for detail over the wire, and check that the expected keys come back. It should also confirm that state reports keep arriving with their times alongside detail traffic. A request to a peer that never answers should return empty fields once the limit passes.